Decoding firmware log records re-does per-statement work for every record: the header text that depends only on the log statement, its level, file name and line, is rebuilt each time. Large logs repeat the same statements many times, so decoding is slower than it needs to be. Decode each statement once per image.

Right now composeHeader builds the whole header into a std::string for every record, from prefix and timestamp through the level, file name and line. The tail after the type column depends only on the LogMeta and file name, so for a statement logged thousands of times it is reformatted thousands of times. The cache of decoded statements has to live somewhere that shares the image's lifetime. KivLogMetadata already owns per-image state such as zeroRuns_, so I'm giving it a KivStatementCache member and a non-const statements() accessor that the decoder fills as it goes. That ties the cache to one firmware image, so entries from different images never mix.

Keeping the cache in a static map inside the decoder would also work, but it would lose the tie to a single image. In the decoder I'll split the header into a per-record part (prefix, timestamp, ID, type column) and a cached tail. A fixed-size line buffer truncates at kMaxLineLength. Tests should check that output is byte-identical to before, for both empty and non-empty device IDs, with the level and type indexes clamped, and that lines longer than the limit are cut.